The test server's document routes store new and updated documents, but nothing tells listeners that a document changed. Sync tests therefore cannot watch a live change arrive. Creating or updating a document should announce the change, with its kind, id and workspace, so sync behaviour can be exercised end to end.

Right now `create_doc` builds a `DoubleDoc` at version 1 and stores it in `world.docs` under `key_of(kind, id)`. `update_doc` replaces the body, bumps the version and sets `updated_at`. Both then return a remote answer and stop there. The app side is gaining a sync handle, a start-up sync and sync error codes, so the test double needs to push change notices the way a real server would. I'll call the server's feed, `call.server.feed().document_changed(...)`, right after the stored state is final and before answering. That way a listener that reacts at once reads the new version, not the old one. I'm reusing the feed through the call's server rather than adding a separate hook. That keeps a single place to look for notices.

In `update_doc` I take kind, id and workspace from the stored doc, not from the request. The file needs to include `feed.h`. Whether deleting a document should notify as well still needs a look. A test should check that one create and one update each produce exactly one notice with matching kind, id and workspace. It should also check that a refused request produces none.